The camera fields in the settings struct carry terse names like camyy, camrr and camhh. They only make sense next to their comments, so code that bounds or persists them is hard to read. They should be renamed to say what they hold and in what unit. Stored key names and behaviour must stay exactly as they are.

Today bound_camera_settings clamps camyy to between -5 and 89.9, camrr to between 0.15 and 500, and camhh to between -50 and 150. Nothing in the function itself says that these are elevation in degrees, distance and height offset. The struct comments carry that meaning, and every reader has to go back to them. I am renaming the fields to camera_elevation_deg, camera_distance and camera_height, along with their azimuth and look-angle siblings. The old short names live on only as the stored key names, noted in the struct comments, so files already on disk still load.

The bounds stay untouched. Azimuth and look angle stay unbounded here. Every other use has to change with the rename: the write and load paths, default_settings, the camera range test and the ini-store fuzz test. Other users probably exist elsewhere, and the compiler will flag each one. The tests should still check the same clamps, that azimuth, look angle and floor pass through unchanged, and that a save reads back bit for bit.